Calculating sky-sphere or Dubai facet assignments redraws the whole scene every tenth progress update. A full scene frame costs far more than the assignment, so even a quick run spends most of its time drawing. Frames during a run should be limited by elapsed time: a short run draws none, and a long run still shows how far it has got.

Right now both progress callbacks, in calculate_sky_sphere and in DubaiProgress, keep an update counter. Every tenth call they set opengl_state_change and call call_opengl_create. The Dubai path reports every split.n/1000 events, so a day of events that assigns in tens of milliseconds still triggers many full-scene frames, and those frames dominate the run. The trouble is that the counter is tied to work done and not to time. Raising the modulus would only change the tradeoff with event count. A wall-clock throttle fixes both cases at once. I'll put a small ProgressFrames helper beside assign_facets in the header. It uses steady_clock, and due() returns true at most once per 500 ms. Its start time is taken when it is constructed, so no frame comes in the first half second.

The button text still updates on every call. Only frames are throttled. Both callers swap their counter for this helper. DubaiProgress gains an explicit constructor, so the call site moves from brace to paren construction. A test should pin down that due() is false right after construction and true once 500 ms have passed.